The VaultionproMobile headers sit in one flat directory, and that is getting hard to navigate. They are being sorted into subdirectories by area: frame, framework, resources and theme. This test still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test includes six VaultionproMobile headers by flat paths: PortvaneTheme, QVMToolBar, VmLanguage, VmResourceIds, VmStatusBar and VmStringTable. The headers now live in area subdirectories, so those paths no longer resolve. QVMToolBar goes under frame, VmStatusBar under framework, VmLanguage, VmResourceIds and VmStringTable under resources, and PortvaneTheme under theme. Other tests and sources are moving the same way, and the encryption and ZiVir headers are also gaining subfolders.

I could add each new subdirectory to the include path and leave the includes alone. That would hide the new structure and could let same-named headers collide, so I'm rewriting each include to its full path instead. I'm also re-sorting them alphabetically by their new paths to match the other files. This changes no behaviour. The real check is that the test compiles and still passes unchanged. Any stale flat include left elsewhere still needs a look.